The limits on parsed values and decoded object-stream bytes are meant to grow with the size of the text source, so a large file holding big but honest object streams should be read without complaint. The call sites for the source's size need to match the source's current interface, and the large-file test should report why it fails.

The index sets budget.limit from PDParsedValueLimit. When it decodes an object stream, it checks decodedBytes against PDObjStmDecodedLimit and passes PDDecodedLimit to PDDecodeFull. All three take their size from s.size() or text.size(), and the page-count path passes text.size() to PageTree. The source's other members are Read and Failed. I will call Size() throughout so every limit uses the same accessor on PDTextSource. That accessor probably reports the whole length these limits are meant to scale with, but I still need to check that its semantics match before relying on it. Keeping the limits tied to one accessor is better than caching a length in Index, because the page tree needs the same figure.

The GrowWithTheFile test also needs work. DeflatedZeros used to end without a final block or checksum, so PDDecodeFull could fairly report the data as not whole, and the large case would fail for a reason unrelated to limits. I will close the stream with an empty last block and the Adler-32 of every megabyte. The test should also capture the count before asserting, and print stderr on a mismatch, so a failure shows which limit fired.